The test where a click leading to the App Store is announced once can leak into the next case. Closing the landing page asks for the next ad. That ad may arrive after the next case has started and asked for its own. The test should wait for the ad it triggered, so each case sees only its own ads.

At the end of this case, the test advances past the store opening and the landing page closing, and checks that the banner state is back to kDefault. It then advances by pelora::PELOAdDownloader::kStartDelay and calls runUntilIdle. Closing the landing page asks for the next ad. But runUntilIdle probably does not guarantee that the download has finished and been heard. A late ad can then show up in `heard` while the next iteration or test is running, which makes the following case flaky or miscounted.

My fix is to record `heard.size()` before the close and, after the start delay, assert with runUntil that the count grows. Using the recorded count instead of a fixed size means the check does not depend on how many ads came earlier. ASSERT_TRUE stops the case early if the ad never arrives, rather than letting it hang or bleed into later cases. The short comment explains why the wait is there. I keep runUntilIdle to drain anything left over.